Each area of the game declares its own private names for the text numbers it shows. The same name sometimes means different texts: MSG_CONTINUE is 23 in one place and 93 in another, and MSG_PRESS_START is 21 or 26. Each text number should have one unambiguous name, defined once and shared, so the names cannot drift or clash.

Today this file keeps an anonymous enum of its own for the bonus and ending texts, including MSG_FOOD_BONUS = 71, MSG_GOTCHA = 78 and MSG_ANY_KEY = 104. The menu, the overlays, the options screen, the game flow, the name entry and the story and credits screens each do the same. The header that defines message() and MESSAGES holds only MSG_CREDITS_LINE. Because these enums are separate, two files can use one name for different entries, and a file that includes both would get a conflict. The numbers index translation through lang_id * MESSAGES + number, so the names belong next to that lookup.

I am moving every name into one enum beside message() and deleting the local copies, this one included. This file's values stay the same, so no call site here changes. The two clashing names get new ones: MSG_CONTINUE_QUESTION for 93 and MSG_OPTION_PRESS_START for 26, and their users switch over. A check should confirm that each screen still shows the same text number as before.